When the reader process finishes, callers of runReader only get a status code and a failure string. They cannot tell a timeout from output flooding from a crash from a normal exit without parsing those strings. The result should state plainly how the run ended, so callers can react to each case differently.

Right now runReader has several ways to finish. If the child does not end, it kills the job and sets a failure of either "the reader wrote too much" or "the reader took too long", depending on drained.overflow. If crashCode(code) says the reader crashed, it sets status 11 and "the reader crashed". Otherwise it packs the exit code into the second byte of status. fileFault is set on every failure path, so it cannot tell them apart, and status 11 only marks a crash on the path that sets it. A caller that wants to know whether the reader timed out or flooded has to match the message text, which is fragile.

I'll add an ending field to ReaderRunOutput with four values: Flooded, TimedOut, Crashed, Exited. Each return path in this function sets it, and I keep the existing status, failure and fileFault exactly as they are, so current callers behave the same. On the normal-exit branch the else needs braces now that it holds two statements. Any early return elsewhere in runReader, for example on a launch failure, probably needs a default value for ending too. The struct definition also has to change, in another file. Tests should cover all four endings: a reader that loops forever, one that writes endlessly, one that crashes, and one that exits with a nonzero code. The exit test should check that status still holds that code shifted into the second byte.